Cache strategies that score entries by attention, such as summing softmax weights over queries and evicting the lowest-scoring entry, cannot do so with the dispatched SIMD kernels. The kernel table offers no way to accumulate rows of weights or to find a minimum. We want both, with results that are bit-identical across scalar, SSE2, AVX2 and AVX-512.

The Kernels struct holds function pointers that the scalar, SSE2, AVX2 and AVX-512 tables fill in. Each comes with a comment that pins down its result exactly, so every backend must agree with the scalar reference. The KVCache work now adds per-entry scores. attend_rows can sum each entry's weights over the queries in query order, and a score-keeping strategy has to pick an entry to drop. For that I need two primitives. add_rows adds `count` consecutive rows of n floats into `total`, one rounded addition at a time in row order. It has to be one addition per element per row, not a pairwise or reassociated sum, or the SIMD versions would drift from the scalar one. lowest returns the index of the minimum.

Ties and NaN need stating. A NaN ranks below every number, so the first NaN wins. Equal values, including +0.0 against -0.0, keep the earliest index, so a vector min that picks either zero is not enough. n must be at least 1. I add both entries to all four tables. Tests should compare each backend with the scalar one on NaNs, signed zeros, ties, lengths that are not a multiple of the vector width, and count of zero.